On terminals whose locale is not UTF-8, the interface draws box-drawing characters, arrows, ellipses and logo blocks as raw UTF-8 bytes. The result is garbled frames and text. The program should detect whether the terminal's character set is UTF-8. When it is not, it should fall back to plain ASCII drawing of the same width, so the layout stays intact.

Today the POSIX terminal layer can report the terminal's size, start and stop raw mode, and write text. Nothing tells the drawing code whether the terminal can show UTF-8, so glyphs like "│" and "…" go out unconditionally. I am adding a query, TerminalUtf8, next to TerminalSize. On POSIX it asks the C library what the user's environment locale means through newlocale with LC_CTYPE_MASK and "". It then reads CODESET via nl_langinfo_l and frees the locale. I avoid setlocale because switching the whole process's locale could change how other code behaves. When the named locale is not installed, newlocale fails. In that case I take the first non-empty value of LC_ALL, LC_CTYPE or LANG, lowercase it, and look for "utf-8" or "utf8". The Windows side simply returns true, since starting the terminal there switches the console to UTF-8.

The term layer caches the answer once and exposes an override so tests can draw both ways. A helper maps known glyphs to ASCII of equal cell width and turns anything else into "?". Tests should pin down that the mapping keeps width, leaves escape sequences untouched, and that the override wins over the detected value. The locale detection itself is environment-dependent, so it probably needs only a light check.